Every source file includes project headers by bare filename, such as "hit_search.h" or "tables.h". Nothing tells a reader which area a header belongs to, and the build has to search one flat include path. Includes should name the header's subdirectory (engine, techniques, chartwindow, platform, tables, tests) so that ownership and layering are visible.

Right now derived_chart_commands includes its own header and about ten project headers by bare name, in alphabetical order. That hides which of them are engine code, like crossing_search, day_numbers and place; which are chart window helpers, like text_tables and window_placement; which are tables; and which sit with it under techniques, like derived_chart_cast, hit_search, transit_dialog and transit_dialog_texts. I'm rewriting each include as a path from the source root, with the area directory as prefix. I'm also re-sorting them alphabetically by full path, so the order now groups headers by area and stays deterministic. The own header keeps first place as "techniques/derived_chart_commands.h".

This only works if every file in the tree moves to rooted paths at the same time. The other files I'm touching, including the tests with their tests/support and tests/chartwindow prefixes, follow the same scheme. The build's include directories probably need to point at the source root instead of each folder, so that needs a look. Nothing changes in behaviour. The check is that the whole tree and the tests still compile once the include path is set that way.